Reformats of two kinds of stack still misplace anatomy. A CT whose slice spacing is uneven (2.5 mm in one part, 5 mm in another) is laid out at its mean spacing, so the head marker sits about 4 mm too high. A CT acquired with a 20° gantry tilt is shown sheared in the sagittal view by about 5 mm. Coronal and sagittal views of such stacks should be resampled so every structure appears where it really is in the patient. The import note should say what was done: "irregular spacing 2.5–5 mm: reformats resampled (gaps over 5 mm black)" or "gantry tilt 20°: reformats corrected".

Separately, the existing check for oblique acquisitions allows up to 7 mm of vertical error. That is loose enough to hide real mistakes, and it should be made exact.

The orientation suite places markers at a known offset (kMarkerOffset) to the left, anterior and head of a phantom. For each plane of each acquisition it checks where the marker lands on screen. For oblique stacks it currently accepts x within 3 mm but y within 7 mm. The reasoning is that a reformat of an oblique stack lies in the stack's own planes, so a marker drifts along the tilt. That allowance is really a guess, though. Any error up to 7 mm passes, so a regression in how oblique reformats are positioned could go unnoticed.

I want the expected position derived exactly rather than padded. The marker's patient-space position is simple: left is +d in x, anterior is −d in y, head is +d in z. Its screen offset in an oblique reformat is then its projection onto the screen-right and screen-down axes of the stack's orientation. This probably means the renderer has to expose the stack orientation, with screen-right and screen-down vectors for a given plane. I still need to check what stackOrientation() offers today. Once the projection is computed, both axes can be held to 3 mm. I also add a sanity check with 6 mm slack that the projected position still agrees with the standard reading. That guards against the projection itself drifting into a different convention, for example a view flipped or turned the wrong way.

The larger need is the new behaviour for uneven and tilted stacks. The uneven recipe runs from −27.5 to 0 in 2.5 mm steps, which is twelve slices. It then continues at 5, 10, 15, 20, 25 and 27.5. The widest gap is therefore 5 mm, so nothing should be blacked out. If the mean spacing were used, everything above the centre would be stretched or squeezed, and that is the 4 mm head-marker error. The gantry-tilt recipe uses the tilted orientation while keeping the stack direction along patient z. The slices are offset along their rows, and a naive reformat shears the sagittal view. In both cases the fix belongs in import and rendering. The series must be resampled onto true positions, and the tilt must be corrected, before the reformat is built. Both cases also need an import note with the wording above. That logic is outside this test file, so I still need to find where the importer builds importNote() and where the reformat volume is assembled.

The test sets rows to 31 so the phantom is square in-plane, and every case uses the axial phantom. Since only reformats are affected, I check only the coronal and sagittal planes: left and head on coronal, anterior and head on sagittal. Expected offsets are ±d with a 2.5 mm tolerance. That is tight enough that the 4 mm and 5 mm errors described above would fail. The note is compared exactly, including the en dash and degree sign, because users read it.

Table-driven cases need a callable that reshapes the recipe, so I use std::function and add the include for <functional>. The projection helper only has to know the three markers the suite already uses. Any marker that is not left or anterior falls through to the head position, which is acceptable while the set of markers stays at those three.

Edge cases worth keeping in mind: the head marker at +d must fall inside the resampled range, which it does because the stack reaches 27.5. Also, a gap of exactly 5 mm must not count as "over 5 mm", so the threshold in the importer has to be a strict comparison. What the tests pin down is true-distance placement for uneven and tilted stacks, the exact note text, and oblique reformat placement to 3 mm on both axes.